Boards are meant to keep a read-mark summary that matches their per-message mark files. Nothing keeps that summary in step with the writes a request makes, so it drifts or never gets written. It should be brought up to date at the end of every request that wrote data. That has to happen while the request still holds its exclusive data lock, so no other process sees the mark files and the summary disagree.

Right now `authenticate_and_dispatch` looks up the job row with `find_job` and acquires the `DataLock` itself, in shared or exclusive mode as `lock_for` decides. The lock lives only inside that function, so once it returns the lock is gone. `serve_request` has no point where it can do more work under that same lock. I want a hook that runs after dispatch but before release, and only when the request wrote data.

To get that, I move the lookup and the acquisition into a scoped block in `serve_request`. `authenticate_and_dispatch` then takes the row and the lock as parameters. After dispatch, still inside the block, I call the hook with `req.store` and the lock's write token. I guard the call with `lock.held()` and `lock.mode() == LockMode::kExclusive`, because a shared or failed lock has no right to write. The hook is a plain function pointer passed as a new argument, and its default is nullptr, so callers and tests that don't care are unchanged. I keep summary logic out of the dispatcher and out of each job; that keeps `serve_request` generic and puts the board-specific work in the program's main. The block also ends before the upload cleanup, so that cleanup still runs without the lock, as it did before.

Tests should pin down the summary format that site check compares. An appended mark, a mark file emptied in place, or a patched count should each be reported per user. A summary made stale by an index change should not be reported.